Preset loading, saving and the pre-save check all report failure as ready-made English sentences. Each place writes its own wording: a bool plus an optional cause string, or an empty-or-not message string. The same cause, such as "too large" or "not a regular file", is spelled out in several places. Callers cannot tell what kind of failure happened without comparing text. I want these failures to come back as a kind of error with its details, such as the size or the field label. The wording should then be produced in one place, so that messages stay consistent and callers can act on the kind.

Today `IPTCPresetRules::load` returns a bool and, when the caller passes a `QString*`, fills it with a sentence. For an oversized file that sentence comes from `presetTooLarge`, which formats `kMaxPresetFileBytes` and the actual size with an English locale. For a failed parse it comes from `file.LastError()`. `write` follows the same bool-plus-cause pattern around `file.Save`. `validationMessage` returns an empty string for "may be saved" and otherwise a finished message. It glues `IPTCMessages::kSaveFailed` to the admission rule's text, fills `kSaveNotAscii` with the label, or brackets the label in front of `kSaveTooLong`. Every caller has to know which convention each function uses. The sentences are built where the failure is detected, not where they are shown.

That is the real cause. The card import already rebuilds some of these texts by hand, such as "It is not a regular file." and the strerror text, and it calls `presetTooLarge` directly. Nothing ties those copies together. I want the detection sites to say only what went wrong, with its data. `load` and `write` will return an error value: an error code plus an optional number, such as the file length for `FileTooLarge` or errno for a system error. Turning an error into text will happen in one shared place, `IPTCMessages::cause`. `validationMessage` becomes `validate`, which returns an `IPTCResult` carrying a code (`SaveFailed`, `SaveNotAscii`, `SaveTooLong`), the admission cause where there is one, and the field label. `IPTCPresetFile::check` then just forwards it instead of testing for an empty string.

I could keep the out-parameters and only swap the strings for codes. But returning the error is simpler, because it removes the null check on `cause` and the split between success flag and reason. It also lets `load` and `write` shrink to a direct return of what `Load` and `Save` give back. That assumes `XMPMetaFile::Load` and `Save` now return the same error type, which I need to confirm. With that in place `presetTooLarge` has no reason to exist. Its number formatting has to move into the too-large rendering in `IPTCMessages`, and I should check that grouping and wording survive the move.

Some edge cases need care. In the forbidden-character branch, `admit` still has to run on a copy so the caller's text is untouched, and its return becomes the cause, no longer appended to a prefix. For the ASCII and length failures the label must travel as its own argument so the message can be assembled later. The read-back length check through a scratch object stays as it is. The header needs to include the result and error headers. Callers have to move from `.ok` to `ok()`: `IPTCPresetFile::save`, `opened`, the card import and the cart store. Any other users of `load`'s cause parameter also need a look.

Tests should pin the following. An oversized file makes `load` return `FileTooLarge` carrying the real length, and the rendered cause matches the previous English text. `validate` reports `SaveNotAscii` and `SaveTooLong` with the right label, and `SaveFailed` with the admission rule's cause for forbidden characters. A valid form yields success. A failed `write` surfaces in `IPTCPresetFile::save` as `SaveFailed` with the rendered cause.